On Windows, the whole-file text reader and the byte-range reader open files in the same way, but they have drifted apart on failure. After a failed open, the text reader puts the system's error code back as the last error. The byte reader does not, so whatever the message formatting leaves behind can take the code's place. Callers that inspect the last error after a failed byte read can therefore see the wrong code. I want both readers to behave identically when a file cannot be opened, and to stay that way, because they are meant to be one behaviour.

Today `ReadTextFile` and `ReadFileBytes` in `WindowsEnv` each call `CreateFileA` directly. Both use `GENERIC_READ`, share read, write and delete, and pass `OPEN_EXISTING`. When the handle is invalid, both capture `GetLastError()`, put `SystemText(code)` into `error`, and map `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` to `kMissing` and anything else to `kError`. The one difference is that `ReadTextFile` calls `SetLastError(code)` after `SetError`, and `ReadFileBytes` does not. Turning a code into text probably goes through system calls that can overwrite the thread's last error. So the byte reader can leave a caller looking at a different code than the one that made the open fail. The cause is plain duplication: one copy got the restore and the other did not.

The fix is to move the open and its failure classification into one helper at file scope, next to `IsDiskFile`. Both readers then call it. The helper takes the path, a `ReadResult*` that it fills with `kMissing` or `kError` only when the open fails, and the error string. On failure, it restores the captured code with `SetLastError` before returning. Each caller starts its `not_open` at `kError`, wraps the returned handle in `ScopedHandle` as before, and returns `not_open` when the handle is not valid. With that, the sharing flags and the missing-versus-error mapping exist in one place.

I considered having the helper return a `ScopedHandle`, or returning the `ReadResult` and handing the handle back through an out-parameter. Returning a `ScopedHandle` depends on how that class moves, which I would need to check. The out-parameter form reads worse at the call site. Returning a raw `HANDLE` keeps ownership exactly where it is now, with the callers wrapping it immediately. The failure value is `INVALID_HANDLE_VALUE`, which `ScopedHandle::valid()` already rejects in the existing code.

Everything after the open stays as it is in both functions. The `IsDiskFile` check with `kNotRegular`, `GetFileSizeEx` in the text reader and `GetFileInformationByHandle` in the byte reader are untouched. So pipes and devices are still refused after opening. The only observable difference is the last error after a failed open in `ReadFileBytes`. Callers that relied on the text reader's behaviour get the same from the byte reader. I should probably check whether any caller of `ReadFileBytes` reads `GetLastError()` and would now see a different, correct, value.

A test should pin down four things for both readers. A nonexistent file gives `kMissing`. A path under a nonexistent directory also gives `kMissing`. An open that fails for another reason, such as a directory path, gives `kError` with a non-empty `error`. Immediately after each failure, `GetLastError()` equals the code the open produced. That last check is the one the byte reader does not guarantee today. A file held open for writing and appending by another handle should still be readable by both.